The new cut job must be able to write a file for each range. The many-piece split already writes pieces safely: under temporary names, committed together, with the bar and per-piece figures. Today it can only do that under its own derived "-N.avi" names. The cut needs the same writer but with names it chooses itself.

Today WritePieces sits in an anonymous namespace. NamePieces both builds every piece's name with MakePieceName and checks each piece's share with ShareRefusal, so one helper mixes naming with refusal. Naming fails with CannotCreateFirst when a name would be longer than 259 bytes. The cut job wants the writer but with its own names, so I split the work. NamePieces only names, and WritePieces maps its failure to CannotCreateFirst. A separate CheckPieces runs the share checks against whatever names it is given. The writing body becomes WritePiecesNamed, outside the namespace and declared in this header, with mayCommit defaulting to empty.

I prefer this to copying the temp-and-rename loop into the cut code, because the commit-all-or-nothing behaviour and the 10–98 bar should stay in one place. The header needs forward declarations for PiecesPlan and SplitSource. It also includes <functional>, and output_share.h, probably for ChunkCopy. A test should pin down two things. The split's refusal and detail text for an over-long name stay the same. A share refusal now reports the caller's name.